The inverse square root test never checks inputs at the very top of the unsigned 32-bit range (32768.0 and above), so nothing records how fixedInvSqrt behaves there. Its results at those inputs should be fixed in the test, with their known inaccuracy noted, so any change in behaviour is noticed.

The existing test sweeps a range of inputs and checks fixedSqrt within a tolerance that allows for the reciprocal's quantisation. It says nothing about the largest raw values. From 32768.0 upward the input is already past the range the seed is normalised for. The seed drifts away from 1/sqrt, and the two refinement steps no longer close the gap. As I understand it, 0x80000000 still lands on 362, 0xC0000000 gives 295 where 295.6 is exact, and 0xFFFFFFFF gives 222 instead of about 256.

A tolerance check is the wrong tool here. At 0xFFFFFFFF it would have to be so loose that it says nothing. So I pin the exact current outputs with EXPECT_EQ, and a comment gives the exact values next to them. The pins are not a claim that 222 is right. They document the gap, and any change to the seed or the iteration count makes the test fail, which forces the new numbers to be looked at and updated on purpose. I add these checks after the loop in the same test, and no other code needs to change.